A finished footing design run is refused only when a written or noted number is not finite. If the inputs are each plausible but absurd together, the window can still show a huge, meaningless result. Such runs should be refused too, naming the inputs behind the offending quantity, as is already done for non-finite values.

Today `finish` checks `run.allFinite()`. If that fails, it takes the bitmask from `firstNonFiniteInputs()`, collects the captions of the matching input fields among the first 64, and falls back to every number the run read when the quantity was noted bare. It then builds "These inputs give no finite value: ... Check them." The overload that takes a `blame` string does the same check with a fixed message. A result that is finite but huge passes straight through to the window. I want a second reason to refuse: a shown field above kLargestShown. It should reuse the same naming path instead of duplicating it.

I'll put both checks in one small helper. It returns the reason in words and the inputs bitmask, or nothing when the run is fine, and both `finish` overloads then splice the reason into their message. That needs `allShownPlausible()` and `firstTooLargeInputs()` on `Run`, which probably still have to be written. Non-finite stays checked first. The header comment has to describe the new refusal. A test should give plausible inputs with an absurd combined result and check that the message says "results too large for any footing" and names the right captions.